A map's value reference obtained through operator[] with a text or integer key can be invalidated or silently shared with a copy taken later. Writing through that reference then changes both maps, or the wrong one. Copies of a dyn whose storage is shared by reference count also need to go through the owning path on assignment and move. Otherwise the sharing information is lost or duplicated. Copies must stay independent.

The dyn-key operator[] is defined out of line. The templated direct-key overload just calls valueFor and hands out a reference into entries. If entries is later shared copy-on-write with a copy, a write through that saved reference reaches both containers. So before handing out the address I call entries.pin(), which should mark the chunked array as never shared again. Copies then take their own storage. I still need to check that the out-of-line dyn overload pins as well; the const char* path forwards to the direct-key overload, which already pins. I also want to look at what pin does to copies that already share the storage.

Assignment has a related gap. The inline copy assignment only takes assignOwned when one side's type owns storage. A dyn holding a counted object must also route there, so I add holdsObject() on either side. The move assignment copies type and number bits but not the counted flag. I move counted across and clear it on the source so the count is not released twice. Tests should cover three things: a reference taken through m[key], then m copied, then a write through the reference, which must leave the copy unchanged. Also copy assignment between object-holding dyns, and moves of counted values.